The code that decodes a picture file straight into an RgbaPicture's buffer, and frees the pixels again if decoding throws so no half-decoded picture is left, is written out twice: once in the picture-file reader and once in the cover loader. Both copies should share one implementation, so a fix to this rule reaches both.

Today ReadDecoded in the picture-file reader and LoadCoverPicture in the cover code each declare their own function-pointer alias for a decoder taking a file name and an AllocateRgba. Each then runs the same try block. The allocate callback calls AllocatePixels with the width, height and file name and returns Pixels.get(). The catch calls FreePixels and rethrows. The reader's alias lives in an anonymous namespace, so the cover code cannot reuse it.

I'll declare a public decoder type and a helper in the picture-file header, next to ReadPictureFile, and define the helper outside the anonymous namespace. Both callers then use them. The cover code needs to include the header. The checks each caller makes after decoding stay as they are, including the Targa exception in LoadCoverPicture. Tests should pin that a throwing decoder leaves Pixels null, that the exception still propagates, and that a successful decode gives the decoded size.